When a project has many small files, describing it is slow. For every file in the tree, the scan opens the file on the calling thread, one after another, and reads its head to see whether it holds settings. The user waits on this serial loop. The check for stored files already spreads its file reads across the processors. The settings-copy check should do the same so large trees are described faster. It must report exactly the same problems, in the same order as now.

Today `describe` loops over `description.tree.files` once. For each file it first checks the device and inode against `own`, the program's own files, and reports `ProgramFile` on a match. Otherwise it calls `SettingsFileHead::holdsSettings` on the joined path and reports `SettingsCopy` if that holds. Each `holdsSettings` call opens a file, and they all run in sequence on the caller. That is where the time goes for a project of many small files. The compressibility code had its own hand-rolled atomic-counter thread pool for the same kind of per-file work. That pool is being moved into a shared `Platform::shareOut(count, fn)` helper.

I'll reuse that helper rather than copy the thread code a second time. I'll add a small `settingsCopies` function that fills a `std::vector<char>` with one flag per file, by index. I use char rather than `std::vector<bool>` so that threads writing neighbouring entries don't share bits. The flags are computed first. After that the same serial loop builds `problems` by index, so the ordering and the `ProgramFile`-over-`SettingsCopy` precedence stay as they are. The problem list is never touched from worker threads.

One cost: `holdsSettings` now runs even for files that turn out to be program files, where before it was skipped. That is extra reads for a few files, but the result is still correct. `holdsSettings` has to be callable from several threads at once, and I still need to check that it keeps no shared state. A test should pin down that a tree with many files gives the same problems, in the same order, as the serial version, including a file that is both a program file and a settings copy.